The plan book hard-codes 82 as the number of periods per day when it wraps serials, while the lottery's draw-day rule lives elsewhere. The default should follow the lottery's day, so the two cannot drift apart. The comment should also explain why serial stepping here stays separate from calendar period arithmetic.

Right now PlanBook defaults periodsPerDay to a literal 82. That duplicates the lottery's draws per day, which elsewhere was held by DrawSimulator::kPeriodsPerDay. The draw history is moving onto a shared description of the draw day, kLotteryDay in base/draw_day.h, with Period::Parse, Next and Text. I want PlanBook's default to come from kLotteryDay.count so there is one source for the count, while keeping it as a member that can still be set otherwise. Doing that means including base/draw_day.h.

I could rewrite SerialAfter to use Period::After, but I won't, because the two rules differ. SerialAfter takes the last two characters of any period text, including text that is not a calendar period, so a serial past 99 is read from its last two digits. Period arithmetic works on parsed calendar periods. Swapping one for the other would change how existing plan texts read. So I keep SerialAfter as it is and say in its comment why it stays separate. A test should check that an unset periodsPerDay wraps at the lottery's count, and that SerialAfter's results are the same as before.